The local file list is getting a ".." row and folder rows ahead of the files, so the benchmark that lists a 50,000-file folder will report a wrong count and fail. It should still confirm that exactly 50,000 files are shown, now that the list also carries a parent-directory row.

BenchLocalList selects a small folder, pumps messages, then times switching the tree to the big folder. After that it checks that lvLocalDir's model holds exactly 50000 rows and returns 1 otherwise. RefillLocalList is about to put a ".." row first, whenever the directory is not empty and not "/". It also adds one row per sub-folder before the file rows. The big benchmark folder has no sub-folders, probably, since it is filled only with files, so the model will hold 50001 rows.

I could count only the file rows through LocalRowFile, as the tests do. Here I'd rather keep it cheap and explicit. I'll require both 50001 model rows and flbLocalFiles.Count() of 50000, so a missing ".." or a lost file each fails the check. I'll add a comment explaining the extra row, and the message will say "rows" and "files" so the two numbers are not confused. The timing code itself stays the same.